The in-memory text sort only matches SQLite's own ordering when the texts compare by their UTF-8 bytes: the database is UTF-8 and the table names no collation. Today the sort trusts its caller to have checked this first. Any caller that forgets gets rows in the wrong order. The sort should guarantee this on its own, declining whenever bytes would not compare as SQLite compares them, and the view-query builder should not need a database connection.

Right now `view_query` takes `sqlite3* db` only to call `keys_compare_as_bytes`. When that passes, it stores a ready-made `SELECT key, id FROM table` string in `text_sql`. `read_ids_text_sorted` then runs whatever statement it is given and assumes the comparison is valid. The correctness condition lives in one caller instead of in the sort that depends on it. A flag passed next to the SQL would not help, because the sort still could not name the table it must check. So I give `read_ids_text_sorted` the table and column instead, move `keys_compare_as_bytes` into its file, and have it build the statement itself with `quote_ident`. I need to confirm `quote_ident` is reachable from there. The budget check stays first, so an oversized sort returns before the schema query runs.

The check is deliberately coarse. It rejects any `COLLATE` anywhere in the table's SQL, even on other columns. A name missing from `sqlite_schema` as a table, such as a view, returns no row and so false. In both cases `view_ids` clears `ids` and falls back to the SQL path. `ViewQuery` needs a table and a column in place of `text_sql`, `view_ids` passes them through, `view_query` drops `db`, and the header comment gets the new failure cases. Tests should cover a UTF-16 database and a table with a `COLLATE NOCASE` column, checking that both give SQLite's ordering, and a plain UTF-8 table, checking that it is still sorted in the core with ties by id.